When the text of a RichTextBox is shared with another holder, or its buffer has no spare room behind it, the first key typed after the caret is placed copies the whole text into a buffer of its own. On a text of a million characters, that copy lands on the keystroke, and the user feels it. The view already has an idle moment after the caret moves, when it readies the text for editing. The copy should be paid there instead, so that the first key costs no more than later ones. Any other holder of the text must keep its copy unchanged.

Today prepareEditAt does something only when a gap is already open (m_gapLen > 0). It moves that gap to the clamped position. When the text has just been set from a string that is shared, or that has no capacity behind it, there is no gap yet. Then the first userTyped reaches writeAtGap. That finds it must grow the gap, sees that the buffer is not detached or that room is under with.size() + MinGap, and builds a whole new buffer with hugepages::uninitialized, copying both sides. That is the cost I want to move into the idle call.

I will lift the growing branch out of writeAtGap into a helper, widenGap(need). It makes the gap at m_gap at least `need` wide, either by copying into a fresh buffer or by resizing and memmove-ing within the existing capacity. Then writeAtGap and prepareEditAt share one code path. In prepareEditAt I clamp the position first. When no gap exists and the buffer is non-empty and either not detached or has fewer than MinGap + 1 spare units, I set m_gap to the position and call widenGap(1). The new gap is then want = 1 + clamp(length()/16, MinGap, GapRoom) wide. A single typed character fits, so the key writes into that buffer without moving text again.

I should not make a buffer that is detached and already roomy: opening a gap there would only be a memmove the first key can do itself. An empty buffer is left alone too. Positions past the text's ends clamp to its ends. Because the new buffer is a copy, a caller still holding the original QString keeps it unchanged. The header comment on prepareEditAt needs to say it may now open a gap. The benchmark should report the idle processEvents time apart, as idle_ms, since that is where the cost now goes.

A test should build a string with no room behind it, set it, and run once with it still held elsewhere and once cleared. It then places the caret, calls prepareEditAt and records span(0,1).data(). After typing, the data pointer must be unchanged, the text around the caret correct, and the held copy equal to the source. The randomized edit test should also snapshot rb.text() at some prepare steps and check the snapshot never changes.